In the query designer's SQL view, ticking the Distinct checkbox on the SELECT statement tab does nothing right away. The SELECT text is not rewritten to SELECT DISTINCT, and the host is not told the query changed. Unticking it has the same problem. The checkbox should act like the other controls on that tab. Each tick or untick should rebuild the SELECT text at once, adding or dropping DISTINCT, and should report exactly one modification to the host. Then the host's copy of the query always matches what the user sees.

The SQL window tab handler wires only the TabSQL strip and the five optSQLCom option buttons to their click handlers. The optSQLCom buttons switch statements through the form's generator. Nothing is connected to chkDistinct, so clicking it changes only the checkbox's own value. The generated text and the host's modified notifications stay stale until some other control makes a rebuild happen.

The sqlgen layer already has a chkDistinct_Click operation on SqlViewState. The simplest fix is to hook ui::CheckBox::Click on chkDistinct to a small handler that calls form_.runGenerator with that operation. This goes through the same path the option buttons probably use. The modified report should then come from runGenerator's own rebuild rather than from a separate notify call I would add. That matters because a second call would risk reporting twice per click. I use Qt::DirectConnection to match the existing connections, so the text is updated synchronously before the click returns. I need to include the CheckBox header there, and the handler needs declaring in the class header.

One edge case is the toggle itself. The click must flip the value before the generator reads it, or unticking would still emit DISTINCT. Listening to Click rather than a value-changed signal also keeps programmatic value changes from triggering a rebuild. Whether any existing code sets chkDistinct's value programmatically still needs a look.

The test should drive the real UI. It connects bound, shows the designer, chooses the Shippers table and the Shippers.CompanyName field, switches TabDesigner to tab 3 and TabSQL to tab 0, and checks the plain text "SELECT Shippers.CompanyName\r\nFROM Shippers\r\n" with the checkbox visible. Then it clicks the checkbox with QTest::mouseClick at its centre, which needs QTest plus the CheckBox and TabStrip headers. It should assert the value is vbChecked and the text becomes "SELECT DISTINCT Shippers.CompanyName\r\nFROM Shippers\r\n". It should also check that exactly one modification arrived and that it equals the one-line TranslateAliasSQL form of the text. A second click must restore the plain text, and the count must have grown by exactly two since the start. That pins down one report per change in both directions.